Saves whose Copa América groups name a national team the draw never placed there, or give a team a tournament group and slot that no group holds, still load. They should be refused with the field named, so corrupted tournament state cannot slip into a running game.

The table of self-contradicting saves in SavedGameTest already covers a tournament group holding an out-of-range entry (the value 4 in tournament_groups[0][0]) while copa_america_on is set. It has no case for a group holding a real national team that the draw did not put there. It also has none for the reverse, where a team's own tournament_group and group_slot point somewhere its group does not list it. Both are plausible corruptions, and the validator probably needs a cross-check between the group arrays and each t_team's fields. That check still needs a look.

I add two cases. One writes national_team_list[0].team into slot [0][0] and expects "tournament_groups". The other sets that team's tournament_group and group_slot to 1 and expects "tournament_group". The consistent test world now clears these team fields and fills the groups with -1, so each mutation should be the only contradiction.